The class that writes the panel's device files is still called ModuloFTP. That name says nothing about what it does, and several of its writers are named after Spanish file names. The class and its writer methods need names that describe their job, so the code reads clearly. All callers and tests must keep compiling, and the bytes written must not change.

The class behind device/ModuloFTP.h does not speak FTP in the code that uses it. The tests build it from a ProjectState and call writers that fill local paths, and the transfer Builder uses it with Commit::CallerSyncs to stage files. I am renaming the class and its header to PanelFileWriter. The writers whose names only echo the target file get descriptive names: writeInstalDat becomes writeObjectList, writeInstalRoomsDat becomes writeObjectListByRoom, writeAlarmas becomes writeTechnicalAlarms and writeTemposHidden becomes writeTimingsHidden. The on-device file names stay as they are, because the panel expects them.

This is a rename only. A compatibility alias would keep both names around and muddy the code, so I replace the old name everywhere instead. That means every include and every constructor call must change. The member-function pointers in Builder::writeFile and in Builder::build also have to switch over. In this themes test, only the include and the one constructor in ThreeThemesOfTheProject change. The existing byte-for-byte assertions act as the check: they must still pass unchanged against the renamed writers.